The processor-level fault analysis lives in the lifecycle layer, and it is tied to lifecycle's fault numbers, to the stream error codes, and to one fixed guarded-read routine. So the machine-specific code cannot be used or tested without that layer. It should move into its own machine layer. There it should report what the processor reveals about a fault in its own neutral terms, leaving the lifecycle side to turn that into fault numbers.

Today the header declares a SignalFault carrying a FaultNumber, and refine_fault takes it by reference and mutates it. On x86_64 it overwrites the fault with integer_overflow_fault or with streams::error_privileged_instruction, and for a SIGTRAP it moves the location back by one byte when a breakpoint byte precedes it. On ARM it writes streams::error_division_by_zero. The x86_64 reading also calls read_guarded directly. That is why the machine code depends on lifecycle fault numbering, on streams, and on a fixed reader. I want refine_fault to be a pure query: it takes the signal, the si_code, the location and the reader, and it returns a finding plus a possibly adjusted location. The caller then maps the finding onto its own fault numbers. Passing the guarded read in as a parameter, rather than including it, keeps the machine layer free of lifecycle and lets a test supply a fake reader.

The findings are: as signalled, quotient too large, privileged instruction, and division by zero. The stub platform returns as signalled at the unchanged location. Every path must return something, including the fall-through after the SIGSEGV and SIGTRAP checks. The namespace, the include paths and read_instruction's signature all move with this, as does the PrivilegedInstruction test. The lifecycle caller, which is probably where SignalFault now has to live, still needs a look so it maps each finding the way the old code did. I also need to check that the old comment about the unit not being set up afresh is dropped deliberately. Tests should pin down three things. First, the quotient check consults the given reader. Second, a SIGTRAP with a breakpoint byte before the location yields the location minus one. Third, an unreadable location falls back to as signalled.